When the external picture converter fails, everything it writes to its error output is thrown away, so the program can only say that reading failed, never why. The converter's message is wanted, so that callers can tell apart a file with a bad header, one that is too large, or one that is gone, and tell the user which. The running program must never stall however much it writes.

Right now ShellAndWait sends the started program's standard input, output and error all to the null device. That avoids an unread pipe filling up and blocking the child, but the converter puts its reason for failing on stderr, and that reason is lost. I want to keep stderr as a pipe and read it as it arrives: connect readyReadStandardError to a handler that calls readAllStandardError and appends to m_errorOutput. I also do one last read after the wait loop ends, to pick up what is still buffered. Keeping the output in a temporary file would also work, but draining it into memory needs no cleanup. To stop a program that writes a lot from growing memory without bound, I keep only the first ErrorOutputLimit bytes (4096) and throw away the rest. Reading still empties the pipe, so the child never blocks. The reason lines come first, so the start is the part worth keeping. m_errorOutput is cleared at each start, so one run's text does not carry over into the next.

The header needs the errorOutput() accessor, the constant, the member and the private helper. Callers can then match the ImageMagick messages. A test should run a shell command that writes a short line and then about a million bytes to stderr. It should check that the command finishes well within the timeout, that the kept text is exactly the limit in size, and that it begins with the first line.